The data importer now reads input lines ahead on a separate thread, and nothing checks that this thread behaves. A full import has to see every line exactly once, in order. An import that stops early, either from a script condition or because the user cancels, has to stop the reader cleanly rather than hang or crash. I want tests that pin down all three cases on a large file.

The existing Import tests use small inputs, so the read-ahead thread probably finishes before the parser catches up, and they never exercise early termination or cancellation together with that thread. I'll add a separate ImportConcurrent fixture built on ImportFixture. It generates 50000 lines of "i i%7" so the reader is actually racing the parser. For the full run I check that GetTotalDataCount is 50000 and that DataLine ends as "49999 5". That catches lost or duplicated lines at the handoff between threads.

For the early stop I use a script with repeat(grid(x)){x}:count(10) through RunImport and expect result code 13. That code is what the importer returns when the count limit ends the import, which means the reader is still running when the parser quits, and the test then relies on teardown not hanging. For cancellation I construct RKorvaDataLoader directly, assemble it, and set CancelFlag from another std::thread while LoadData runs. That timing is inherently racy: cancellation may land before reading starts or after it finishes, so I accept either 0 or 99 rather than forcing one outcome. The test mostly exists to run under a thread sanitizer and to prove joining works. CancelFlag probably has to be atomic for this to be well-defined, which I still need to check. I also need <thread> in the test file.